Text drawn through the drawing context always comes out in normal weight. Labels that set a bold font style still render plain, so panel headings and emphasized captions look no different from ordinary text. Setting the bold style should make the text actually render bold.

In drawString the context sets up a clip rectangle and gray antialiasing, then selects the "DejaVu Sans" face with CAIRO_FONT_WEIGHT_NORMAL hardcoded before applying fontSize_. The context already carries fontStyle_, but nothing in this path reads it, so a caller asking for kBoldFace gets the same glyphs as everyone else. The fix is to pick CAIRO_FONT_WEIGHT_BOLD when fontStyle_ has the kBoldFace bit set and normal weight otherwise. I test the bit rather than comparing for equality, so bold still applies when it is combined with other style flags.

Slant stays normal. Any italic flag in fontStyle_ probably deserves the same treatment, but that is a separate decision. The weight is selected before cairo_text_extents measures the line, so alignment uses the bold metrics, which are wider. A test should render the same string with and without kBoldFace and check that the bold extents are wider, and that the normal case is unchanged.